The main wizard window handles status text and progress-bar bookkeeping itself: logging status changes, the step counter, wrap-around, and saving and restoring the bar around busy periods. This state is mixed in with unrelated window members. It would be clearer to move that behaviour into its own unit that can be tested alone, with the visible behaviour unchanged.

Today TfrmMain holds FProgressStep, FBusyBarValue and FBusyBarMaximum. SetStatusText logs a "Status: " line only when the text changes and then auto-sizes lblStatus. StepStatus calls StartStatus when the step still equals the design step read from ProgressBar1's "step" property. It then advances the bar and wraps to the minimum when the new position would pass the maximum. BeginBusyStatus saves the value and maximum once, ignores a null text, and collapses the range so the bar moves on its own. EndBusyStatus restores both and does nothing when the bar is not busy. None of this needs the rest of the form, so I am moving it into a class that takes the label and the bar by reference. The class reads the design step when it is constructed, which keeps the "no Start yet" check working.

TfrmMain's four public methods stay as one-line forwarders, so callers do not change. I am dropping SetStatusText and DesignProgressStep from the header. I still need to check that nothing else calls them. The object has to be created after setupUi, because it holds widget references. Tests should cover: wrap-around at the maximum; Step before Start switching to step 1; nested BeginBusy keeping the first saved values; EndBusy with nothing to restore being harmless; and no repeated log line for the same text.